In the time-on-the-module test fixture, several tests check that the slider and the progress timeline both ended up at the same simulated time. Each does it with the same pair of assertions comparing the last "SetSliderPosition" and "SetProgressPosition" calls against the expected time. The pairing is copied into each test, so a test could drift out of step by checking one bar and not the other. I want one shared check for "both bars were last moved to this time" used by every such test, with the same strictness as today.

The fixture already has two helpers. Last(call) returns the most recent recorded host call of a given kind. Position(call, time) formats the expected string by rounding the time to the nearest int. Three tests repeat the same two lines: the run that is stopped mid-way, the move carried out of reach, and the stop over a stretch played before. Each asserts that Last("SetSliderPosition") equals Position("SetSliderPosition", t), and the same for "SetProgressPosition", using the time it reached or stopped at. The meaning is always "both bars sit at t". Writing it out twice every time makes it easy to drop one half or use mismatched times.

I'll add a const member to the fixture that takes the time and runs both EXPECT_EQs. Then each of the three tests calls it in place of the pair. I'm using EXPECT rather than ASSERT inside it so the behaviour matches the current pairs exactly: a mismatch on the slider still lets the timeline check run, and the test continues. A free function or a macro is possible, but a fixture method can reach Last and Position directly.

There is one thing to watch. A failure inside the helper reports the helper's line, not the caller's. That makes failures harder to trace. SCOPED_TRACE at call sites could help if it becomes a problem, but the values printed by EXPECT_EQ already show the time. Nothing else in the tests changes. The surrounding checks on Now(), m_stopRequested, m_simulationBusy, HasRunningCall and the status text stay where they are. Other tests that compare only one bar, if any, should probably be checked to see whether they are meant to check both. The tests should still pass unchanged, since the assertions are the same.